When the gridder writes a GeoTIFF, every statistic's raster is read twice: once for the nodata-clash check and again by the encoder, which checks Float32 range and picks the nodata value. Large grids pay for that second full pass. The encoder should reuse what the first pass learned.

Today refuse_nodata_clash walks every row of every statistic to refuse cells equal to --nodata. Then the GeoTIFF encoder reads the same rasters again to see which cells are empty, which values do not fit a Float32, and whether the stored nodata value collides with a real value. The fix is to do the encoder's scan in that first walk, while each row is still in cache. The check returns one exporter::BandCells per statistic, and that is done only when the output kind is geotiff. settle_statistics passes them back, and write_lattice_grid takes them through its declaration in this header. An alternative would be to let the encoder's pass do the clash check, but the check has to stop the run before anything is written, so it stays first.

The tin band is not gathered. In write_geotiff it gets a nullopt at its index so that the remaining entries still line up with their bands, and the encoder reads the tin band itself. When the output is ASCII, gathered is empty, so every band falls back to being read. I still need to check the other callers of write_lattice_grid and settle_statistics. A test should confirm that a GeoTIFF with and without a tin band comes out byte-identical to the old encoder output. It should also confirm that the Float32-overflow and nodata-collision errors still fire with the same cell wording.